The benchmark and tooling sources still raise static-analysis warnings, and we want the analyzer run to come out clean. In the microbenchmarks, each `for (auto _ : state)` loop gets flagged as a dead store. That flag is just noise for the benchmark library's normal loop idiom. Quiet it without changing what the benchmarks measure.

In `integer_core` and `x87_long_double`, the timing loop is `for (auto _ : state)`. The loop variable `_` is never read, so clang-analyzer's deadcode.DeadStores check reports it. Yet this is exactly how Google Benchmark expects the loop to be written, and the variable exists only to drive iteration. The inner work stays the same. `DoNotOptimize` runs over each pair from `inputs()`, and `SetItemsProcessed` scales by `in.size()`.

I could rewrite the loop as `while (state.KeepRunning())`, or cast `_` to void inside the body. Either would move away from the library's recommended form, and a void cast might touch the timed region. A targeted NOLINT comment naming the exact check, with a short reason, keeps the code idiomatic and leaves the measured work as it is. Any other benchmark functions in this file that use the same loop probably need the same comment. The fix to check is that the analyzer stops reporting these loops while the benchmark results stay the same.